The status board sink only receives a joined row text plus a vehicle id. Consumers such as the map cannot see the report behind a row, and the board takes a row's identity from its first text column. The board should get the decoded report as data together with its column texts, and the test recording sink has to follow.

Today StatusBoardSink::UpdateStatusBoard takes a row text of column texts joined by LF and a vehicle id. BoardModel caches that text, splits it again, and uses the first column as the row's identity. Anything downstream, like MapFeed, has to parse display strings to get a position or a status. I am changing the interface to pass the Report itself along with the column list. The board then keys rows on report.unitId(), and consumers read structured fields. The header is moving to events/, so every include of rx/ReportSinks.h needs updating.

This test double implements the sink, so its override has to take the new signature. I keep boardIds, filled from report.unitId(), and rows, filled from the columns joined by LF, so existing assertions on the joined text probably still hold. I also record each Report in a vector that clear() empties, so tests can check fields such as status, inputs and position on what decode produced.